The converter only has its original two-argument form, and build tools cannot drive it the way they drive a compiler. We want a second, compiler-style command line: options start with '-', it can take several inputs, it can run conversions in parallel, and it can write dependency files listing the included IDL files. `--version` should print the program version. That version should come from the project version set by the build, not from a string kept by hand that can drift. The existing two-argument form must keep working as it does now.

Right now the banner version is a literal "1.1.0" in this header, separate from the project version the build already knows. I want one source for it. The build should pass VANDREL_VERSION, and the header should stop with #error when that is missing. A silent fallback string would just let the two drift apart again. The `run` path calls `zadozeda_parse` directly with the macro and include lists. The new form needs exactly that conversion, plus the list of included files for the depfile. So I am adding one shared entry, `driver_convert`, which fills the list only when parsing succeeds and the caller passed a non-null pointer.

Threads raise a real problem. `default_file_mode` reads the umask by setting it to 0 and restoring it. If another thread creates a file during that window, the file gets the wrong mode. Caching the result in a function-local static is not enough, because the first caller might already be a worker. That is why `driver_prime_file_mode` exists and must be called before any thread starts. `driver_make_directories` now promises it is safe on several threads at once. I still need to check that it handles two threads creating the same parent, where one of them finds the directory already there, and treats that as success.

Depfiles are plain text, so `driver_write_text` reuses the temp-file-and-rename write. While I am in `run`, I am moving the output-name check ahead of directory creation, so a bad name leaves nothing behind. Tests should pin that down. They should also cover that "-h" and "--help" now route to the compiler form.